The roster window is awkward to work in. It always opens at a fixed 800 by 600, so most rosters do not fit and have to be scrolled. The grid cells have no right-click menu, so copy, paste and the player row commands cannot be reached from a cell. There is no way to search the roster. Long cell text is clipped without any sign that it is cut, and without a way to read all of it. These gaps make everyday editing slow, and they hide data.

Today the constructor calls resize(800, 600) and then centres the window. Cells draw their text clipped to the cell rect. The tooltip handler covers only TeamGrid, TeamGrid2 and TeamGrid3, and it only reports totals marks. The header needs declarations for the new work. openingSize() asks the layout for wholeRosterSize(), adds the menu bar and status bar heights, takes at least 800 by 600, and bounds the result to the available screen minus a guessed frame allowance. The grids are laid out only once a roster is shown, so I also need fitWindowToRoster(). It is guarded by a flag, m_sizedForRoster, so that it grows the window once on the first roster and not on every later one. It must skip maximized and full-screen windows, never shrink a window the user has already enlarged, and clamp the position so the grown frame stays on screen.

The clipboard, player row and find commands become members owned by the window. createCellMenus() gives all four grids a custom context menu. A right-click outside the selection first makes the clicked cell current, so the commands act on what the user pointed at. Player row actions appear only in TeamGrid. In CellPainter, cut text gets an ellipsis. When the elided result would be under two characters, I draw the raw clipped text instead. The tooltip falls back to the whole text of a cut cell when there is no mark. Tests should pin down the size bounds, the once-only fit, the menu contents per grid, and the tooltip for cut text.